Marking printed addressees as sent (pomeki-print --mark-sent) has to write the book back, but the CSV reader only reports each record's field values, never where those fields sit in the text. Anything that rewrites the file from those values would lose the user's own formatting: quoting, blanks around fields, line endings and untouched columns. I want the reader to optionally report where each field of a record stands in the text, so a caller can change a few fields and leave every other byte exactly as it was. Users who don't ask for this should pay no extra cost.

Today parseFrom feeds the parser a whole physical line at a time. The line includes its CR and/or LF. onField copies each finished field into reading.record, and onRecordEnd hands the record and its starting line to onRecord. The parser callbacks receive only the field's bytes, after unquoting and trimming, and no position. So I can't recover from them where a field began or ended in the original text. That is the missing piece for a caller that wants to patch one field in place.

I'm adding an optional onSpans callback to CsvReader. It is called after onRecord with one span per field. A span runs from the field's first byte, quotes and blanks included, up to the comma or line end that closes it, or up to the text's size for a last field with no newline. Since the parser won't say where it ended a field, I make the answer unambiguous instead. When spans are wanted, each csv_parse call ends right after the first comma, CR or LF in the rest of the line. A field can only end on such a byte, and each piece contains at most one, as its last byte. So whenever onField fires, the field ended at the last byte I just handed over. I keep that byte in reading.lastByte and record the span as {fieldBegin, lastByte}. The next field then begins one byte later.

I also considered byte-at-a-time feeding. It needs no scanning but costs a call per byte. Tracking the parser's internal state myself would mean duplicating its quote handling. Cutting at delimiters keeps the parser the only judge of quoting. A comma inside quotes just splits a call without ending a field, which is harmless. The cost is more calls, so the splitting only happens when onSpans is set; otherwise stop equals end as before. The loop's early exit changes from leaving once the whole line is consumed to continuing once the piece is consumed. A short return still falls through to the existing unclosed-quote handling.

The edge cases need care. fieldBegin is set to the line's offset when a record starts, so leading blanks belong to the first field. An empty field between two commas gets an empty span at the second comma. With CRLF, the field ends at the CR, and the following LF goes in its own piece and ends nothing. A quoted field spanning lines keeps the fieldBegin from its first line, because fieldBegin only moves on onField or a new record. For the final flush, where I feed a synthetic "\n", I set lastByte to utf8.size() so the last field ends with the text. Spans are reused like the record: grown on demand and resized to the field count before the callback.

The callers have to change too. The mark-sent path will use these spans to splice new values into the original bytes. For a UTF-16 book it will need to convert back to UTF-16, which is why a UTF-8-to-UTF-16 helper is coming along. It will also need messages for a book changed on disk since reading, or one that would grow past the size limit. Those callers still need a look once this is in.

Tests should pin down the following. Spans for plain, quoted, blank-padded and empty fields. A quoted comma and a quoted newline inside one field. LF and CRLF endings. A last record without a trailing newline, ending at the text's size. A shorter record after a longer one, so the reused vector is resized. That the records themselves are identical with and without onSpans. And that splicing every span's bytes back in order, with the delimiters between them, reproduces the input.